Starting a new flow step in the Kite delegate first joins the previous flow thread on the main thread. If that previous step is waiting on the main thread, for a popup's answer or to hand over a plugin event, the two threads deadlock. Steps must still run one at a time and in order, starting a step must never block the main thread, and the delegate's teardown must still wait for queued work.

Right now startFlowThread joins flowThread_ if it is joinable and then makes a new std::thread. The destructor joins it the same way. The join is what hangs: it runs on the main thread, and the running step may be blocked waiting for that thread. Dropping the join would let steps overlap, and detaching would let them outlive the delegate. So I want one long-lived thread with a queue. A post only enqueues and wakes the thread, and the thread runs tasks in order. I free each task's captures before the next task starts. finish sets an ending flag, and the loop exits once the queue is empty. A later post starts a new thread, after joining the old one that has already left its loop.

There are edge cases. finish called from the worker itself cannot join itself, so it only asks the thread to end. Posting after an end has been asked for has to clear that flag. Keeping a running_ flag lets post tell a finished thread apart from a live one. The delegate only has to swap std::thread for the new type, post its steps to it, and call finish. The tests should pin down two things. Posts must not wait while the first task waits on the poster, and tasks must run in order. finish on the worker must not deadlock, and later posts must still run.